Playback leaves the window in a misleading state when things go wrong. If Play fails (no stream, wrong format, device refusal), the view keeps showing a playback that isn't there. A list made only of empty files, or an empty file under "repeat one", loops endlessly. Releasing Rewind or Forward after a scan has run past the end of its file acts on the next file. Previous/Next wrap around based on leftover state, not on the chosen play mode. Seeking while paused doesn't update the time. Track buttons are enabled even when the list is empty.

In Play, CloseStreams runs first, so whatever was playing is already gone by the time any later step can fail. Yet each failure path (NewStream returning null, Open failing, the device open failing, the query or start refused through closeAfterFailure) just returns. It never resets the buttons and status icon the way Stop does. I'll call Stop(1) on every one of those paths, so a failure looks exactly like a stop. closeAfterFailure also returns early when AudioIO.Close fails, keeping the stream "with the device". I'm assuming the device object is gone after a failed close too, so the stream should be released either way. I'll show the device error, release, and stop.

For endless loops, OnPlaybackEnd dispatches on Settings->PlayMode with no memory of whether anything was heard. An empty file ends at once, and repeat-one or a list of empty files cycles forever. After the start succeeds in Play, I'll count consecutive plays where AudioIO.IsPlaying() is false, and reset the count when one is true. In OnPlaybackEnd, the play mode stops advancing if the mode is kPlayOneRepeat with any empty play, or if the count reaches the list size (at least 1 when there is no list). I'll reset the counter at that point. I prefer this over a special check inside NextTrack because the decision belongs to the end of playback, where every mode branches. Other playback paths must not be broken by it, so UpdateVas probably needs to treat an open device with a stream as busy, even with nothing queued.

Scans that outlive their file are subtle. If Rewind or Forward is held to the end, OnPlaybackEnd closes and the play mode may start the next file. The release then calls StopScan, or for Forward possibly Stop, against the new file. I'll set a flag in OnPlaybackEnd when ScanMode isn't ScanNone, clear it on each press, and on release exchange it to zero and return if it was set. It should probably be atomic, since the end of playback may come from another thread than the key release, which is why I use exchange.

MoveTrack currently wraps on Settings->WrapAround. That value is only written by OnPlaybackEnd, so manual Previous/Next behave according to whatever the last playback end left behind. I'll test PlayMode == kPlayListRepeat instead, so wrapping matches what the tool button shows.

Smaller points follow. OnPlaybackEnd should restore the Play button face, not just enable it, and enable Previous/Next only when the list has items, which Stop will do as well. ApplyPosition should return after its error branch. When paused, it should update the time display itself, since no buffer will advance it. I need std::max, so I'll include algorithm.

Tests should pin several behaviours. A failed Open leaves the view stopped, with Stop disabled and Play enabled. Repeat-one on an empty file ends after one pass. A list of only empty files under list-repeat stops after one round. A held Forward that runs past the end doesn't stop the next file on release. Next at the list end wraps only in list-repeat mode. A seek while paused updates the shown time.